A recursive walk through a large tree gathers every file name of each folder into a vector before the caller can look at any of them. It also decodes each non-ASCII name twice: once to get the text and once to check that the bytes round-trip. On big folders this means a heap allocation per name and wasted decoding. Callers should be able to receive each file, with whether it can be opened by its text, as the walk finds it. Listing should do one decode per name, and the file-name buffer should be reusable across a walk.

Today `PosixFiles::list` calls `decodeName` to get the text, matches the wildcard, and then for regular files calls `nameRoundTrips`. For non-ASCII names that decodes the bytes again. `forEachSubFolder` takes an optional `std::vector<ListedName>*` and pushes a freshly decoded QString for every non-folder entry. It too calls `nameRoundTrips`, which decodes a second time. The caller holds the whole batch until the folder is done. The two decodes come from the round-trip check being kept separate from the decode that yields the text.

I will use the shared helpers that hand back text and round-trip flag together: `decodeListedName` returns a `ListedText`, and `decodeListedNameInto` writes into a caller-owned QString and returns the flag. In `list` the single decode feeds both the wildcard match and the `ListedName`, and the text is moved out, so nothing is copied. In `forEachSubFolder` I replace the vector pointer with a `FileVisitor` callback. I keep one `fileName` outside the loop so each file's name reuses its storage. I considered keeping the vector and just fixing the double decode, but that still allocates per name and delays the caller. A callback fits how `onName` already works for folders. Folders still go through `decodeName`, since they need no round-trip flag. The open flag stays `kind.regular && roundTrips`.

The catch is that the visitor gets a reference that the next entry will overwrite. Any caller that keeps the name must copy it, and callers of the old `files` parameter need updating. The errors header is now `SystemErrors.h`, so the include changes. The test double overriding `forEachSubFolder` must take `const FileVisitor &onFile = {}` and forward it. Tests should pin down that a name with invalid UTF-8 is reported as not openable in both `list` and the walk. They should check that ASCII and valid non-ASCII regular files are openable, that names seen through the callback are correct in sequence even though the buffer is reused, and that non-regular entries are never openable.